In SQLite databases, the calls rows are kept in a `WITHOUT ROWID` table keyed by file and line offset. The view over it lets rows be deleted, but probably not put in or changed. I want SQLite's tables at a new version: one integer key per row, and a view that takes inserts, updates and deletes, each row keeping its file and offset. Existing version 3 (and older) databases should upgrade in place with their rows unchanged. Any row or file the new key cannot hold should be refused with a clear message, never stored under another row's key. PostgreSQL stays as it is.

Today SQLite's schema is at version 3. `pktav_calls` is a `WITHOUT ROWID` table whose primary key is `(file_id, line_offset)`. The view `calls` joins it to `pktav_files` to recover site and file, and an `INSTEAD OF DELETE` trigger maps deletes back by looking up the file's id. Writing through the view otherwise probably has no path. PostgreSQL has its own view with `pktav_calls_write()` and is already at 3.

For SQLite I want a plain `id INTEGER PRIMARY KEY` (the rowid) that packs file and offset into one integer. With the offset in the low 32 bits and the file number above it, offsets run 0 to 4294967295 and files 0 to 2147483647, which just fits a signed 64-bit integer. That bumps SQLite to version 4 while PostgreSQL stays at 3. The "newer than this pktav-cdr knows" message then has to name 4 or 3 depending on the backend. The view needs three triggers (insert, update, delete) that compute the key, so rows written through `calls` land under their own file and offset.

I prefer refusing anything outside the ranges to clamping or wrapping it. A wrapped offset or file number would silently collide with another row's key. So the insert and update triggers raise "calls: line_offset must be a whole number from 0 to 4294967295" for an offset that is negative, too large, NULL, fractional or text. A new file whose number would exceed 2147483647 raises "calls: more files than pktav_calls can number (2147483647)". The loader must check the same limit before writing: a store file that would become number 2147483648 stops the load with a message naming both the number and the range. The upgrade from 3 has to scan for rows outside the ranges and refuse with the file number and offset of the first one. A plain `UPDATE` setting an offset to 4294967296 in the old table is enough to produce such a row.

The edge cases sit at the boundaries. Offset 4294967295 and file 2147483647 must both work. The audit reads a file's rows by offset, so a row at the last offset must still show up there as an extra row. An update that moves a row to another file and offset has to rekey it. A delete must remove only its own row.

For the tests, I need a helper that rebuilds version 3 from a loaded database: copy `pktav_calls` into the old composite-keyed layout, restore the view and its delete trigger, and set the version to 3. The pricing upgrade test then also runs from version 3 on SQLite. It checks that the table now has `(id INTEGER PRIMARY KEY,` in its schema, that exactly three triggers exist, and that the rows are as before. The refusal test gains a file numbered past the key and a version 3 database holding a row beyond it.

A new test inserts, updates and deletes through the view on both backends. On SQLite only, it then probes each out-of-range value and checks that the listing is unchanged after every refusal. To read those trigger errors, `sqlitequery` needs an optional error out-parameter instead of always failing the test.